Each command-line tool (autodrive, sim, track) handles its arguments its own way. Each has its own usage text, its own help flag and its own error printing and exit codes. We want all of them to handle help, version and usage errors the same way, and to exit with the same statuses.

Today parseAutodriveOptions fills in AutodriveOptions and returns false with a reason in `error`. Its callers do the rest: main prints "rovanta-autodrive: reason" and kAutodriveUsage to stderr and returns 2, and it prints the usage and returns 0 when showHelp is set. The sim tool repeats this with parseSimOptions, and track uses yet another signature. So every tool does its own printing and picks its own codes, and there is nowhere to add a version option once for all of them. I am giving the header one reader, readAutodriveOptions, that returns an optional exit status: empty when the run should go on, or a value for help, version or a usage error. I am dropping showHelp and kAutodriveUsage. The camera options already return a status this way, so that is probably the shape to copy.

main then returns *status whenever one is set, and sim and track change to match. In the tests, good command lines must give nullopt. Every bad one must give 2: missing --out, laps 0 or 10, target speed 0 or 40.5, max steps 0 or too many digits, and unknown options.